Text-field widgets need to set the kind of on-screen keyboard (plain or password), report where the edited field sits, and slide the view when the keyboard would cover it. Today the core services interface only opens or closes the keyboard, so these cannot be reached without a GL view dependency.

The CoreServices interface is how non-scene code reaches the director. For the keyboard it offers only setIMEKeyboardState(bool), which the director passes to the GL view when one exists and otherwise ignores. Text fields also need to pick the keyboard type, give the field's rectangle in world points, and ask for the view to animate out of the keyboard's way. Because every call goes through the GL view, the same rule holds: these do nothing when there is no GL view, which covers tools and tests.

I am adding three pure virtuals next to setIMEKeyboardState: setIMEKeyboardType(int), setTextFieldRect(const Rect&) and doAnimationWhenKeyboardMove(float duration, float distance). I am not handing callers the GL view directly, because then the no-view case would fall on every caller. Rect comes from core/Geometry.h, so the header has to include it. Director implements all three as null-checked forwards to the view. A test should confirm that each call runs without error when there is no GL view.